A trace step and the register reads that follow it do not all go through the engine's usual checks. The byte a tracepoint displaces can come from the instruction bytes read earlier instead of being read for saving, and while a trace stop is held, one register read that matches the stop's frame counts as agreed. Every saved byte and every frame that gets written back should come from the normal agreeing reads, with one behaviour to reason about.

Today traceStep passes plantTracepoint a known byte whenever a tracepoint falls inside the bytes it already read at the address, so readByteToSave is skipped for it. traceStep also stores the stop frame in lastStopFrame_ (with PC moved one past the SWI, or the frame from the second read). readFrameToWriteBack then accepts its first read as the answer when heldAt is set and that read equals the stored frame. Both save a read over the serial link, but each trusts data from another moment and purpose. The stored frame also adds state that has to be reset at the right points, and it is easy to miss one. The shortcuts also change the retry behaviour that the readFrameToWriteBack comment describes.

I am dropping both rather than adding more conditions to them. plantTracepoint loses its optional parameter and always calls readByteToSave. The planting loop in traceStep gets simpler. The reported frame, and its reset and assignment, go away, as does the paragraph in readFrameToWriteBack's comment. The agreement loop then always runs, including just after a trace stop. I still need to check whether other code sets or reads lastStopFrame_ or calls plantTracepoint with two arguments. The link and header comments about checked writes also change and need to stay consistent. A test should show that a tracepoint at the next instruction is read before it is planted, and that a frame read right after a held trace stop keeps reading until two reads agree.